Switching A/B with a custom threshold in use is not tested all the way to the sound. Tests confirm that the plug-in swaps its stored current and other thresholds, but nothing checks that the spectral dynamics engine actually gets the threshold of the side the user switches to. Nothing checks that this holds after every switch back and forth. A stale engine threshold would go unnoticed: the display would say B while the audio still followed A. I want a test that covers the user's real click path and confirms each side's threshold is both applied and audible.

The existing A/B tests stop at the plug-in's own fields. They check that `mCurrentThreshold` and `mOtherThreshold` trade places and keep their names and levels. They do not look at `mDynamics`, the engine that turns the threshold into gain reduction. The engine holds its own per-bin copy of the threshold as `customThresholdFactor` on each `SpectralBinState`. So the data can be exchanged correctly while the engine keeps the old shape. The engine is what the listener hears, so that is the gap I want closed.

I drive the switch the way a user does. Setting `kParameterAB` directly would skip whatever the editor and parameter-change path do on a click. I will add a small helper that sends a left mouse down and up to the centre of a control through `IGraphics`, and that fails if the control is missing or hidden. A second helper finds the visible control bound to a given parameter, because the A/B parameter may have more than one control and only the visible one can be clicked. I reach the copy-A-to-B button through the editor links. After the first two A/B clicks I assert that `mMirrors.parameterAB` really changed, so a click that missed its target cannot slip through.

The setup has to make the two sides differ only in their threshold. I turn the custom threshold on, set attack and release to their fastest, and set the threshold to 0 dB. I then click copy A to B so both sides start identical, including their thresholds. After that I lower the levels of B's threshold by a factor of 0.1 (20 dB) for every band at or above 2 kHz, writing straight into `mOtherThreshold`. That side has no editor of its own while A is showing. I record the frequency of the first band I shaped, because the expected bin factors depend on it.

The first check is exact. For both channels and every bin from 0 to the half frame length, the factor must be 0.1 where the bin frequency is at or above that first shaped band, and 1.0 elsewhere, within 1e-12. This matches the rule that each bin takes the level of the last band at or below it, relative to the loudest band. The loudest band stays at the flat level, so the shaped bands come out at 0.1. The "at or above" comparison matters at the bin that falls right at the band edge. I run the check before any switch and then after each of three clicks, A to B to A to B, so a switch that only works the first time, or only in one direction, fails.

The second check is audible. I feed two seconds of white noise from a fixed-seed linear congruential generator, with samples within ±0.5, in blocks of 512. I take the RMS of the last 22050 samples, in dB, after the gains have settled. This needs `uint32_t`, so I include `<cstdint>`. B must come out more than 3 dB below A. A second run on A must land within 0.3 dB of the first, which shows that switching back leaves no trace in the sound.

The margins are deliberately loose against noise and smoothing, while the factor check carries the precision. I should still confirm that the noise level actually sits above the flat 0 dB threshold in the engine's terms, or the level comparison would mean nothing.